GetVRXDeviceCount is a C-exported function, but the device enumeration behind it allocates memory and can throw. If that happens, the exception escapes across the C boundary into the caller's code and the process crashes. The function should instead report failure with an error code and a last-error message.

Today GetVRXDeviceCount checks the pointer, calls CountUnitsForExports(n1, n2), and writes n1 + n2 + 1 into *count, where the extra one is the simulated unit. The enumeration allocates, so it can throw, probably std::bad_alloc. Nothing catches that before the KL_VRX_CALL boundary. Unwinding through a C caller is undefined and usually terminates the process. The fix is to wrap the enumeration and the write in a try with catch (...), set a process last error, and return StatusCountFailed. I reuse that existing status rather than inventing a new code, so callers need no changes.

I catch everything and not just bad_alloc because any escape is fatal here. The message can name only the out-of-memory case, since that is the realistic cause. The null check stays outside the try. A test should make the enumeration throw and check that StatusCountFailed comes back and GetLastVRXDLLError returns the message. It should also check that normal counting still returns the total plus one. Other exported functions probably need the same look.